The interactive `sarn` front end has no way to follow a compression while it runs. It cannot learn whether the output file has been created yet, cannot show how much of the input has been read, and cannot stop the run partway, for example when the user asks to cancel. Front ends need to observe and interrupt a run without changing anything that compression writes or prints.

Today `compress_csv` takes only the two paths and a progress file descriptor. It validates the input, builds the schema and creates the `StreamingSarnWriter`, then streams lines in batches and calls `finish`. A caller has no view into the run and no way to stop it short of killing the process. I'll add an optional observer pointer, defaulting to nullptr so existing callers and tests behave as before, with two virtuals. One reports that the output now exists, so a front end knows whether a file has been left on disk. The other is asked whether to continue, given the input bytes consumed so far. A callback interface fits better than a shared atomic flag because it carries progress as well as the stop request.

I'll ask at three points: before the output is created, every 4096 lines of the loop, and before `finish`. Checking per line would cost too much. Declining fails with `Error::io` carrying a single shared text constant, so the front end can tell an interruption apart from a real fault. Bytes are counted as each line's size plus one for its line feed, so carriage returns are not counted. Tests should pin down three things. Declining at 0 creates no file. Declining later leaves a partial file after `output_created` has fired. With no observer, output is unchanged.